The large-file benchmark keeps its own private generator for the 100 MB C source file and its own size constant. Other benchmarks also need a big test file, and they would each end up with their own copy of this generator, which can drift apart. The benchmarks should all read one shared definition of the large file and of how it is made. That keeps their inputs the same, so their results can be compared.

Today this benchmark defines kLargeFileBytes as 100 MB and a local writeLargeFile(path). If the file already exists and is at least that size, it returns at once. Otherwise it truncates the file and writes a repeated block of C code, a block comment plus a small function with a printf, a comparison and a char literal, numbered by n. It flushes roughly every megabyte until the written and pending bytes reach the limit, then writes the remainder. The long-line and replace helpers with their constants (kLongLineBytes, kHugeLineBytes, kReplaceMatches, kReplaceLineBytes) are specific to this benchmark and stay here.

I'm moving the large-file constant and generator into a shared header, "BigFiles.h", and including it here. The remaining call sites should then resolve to the shared names, which probably means a namespace or a using declaration, so I need to check them. The shared version must keep the same content and the same early return for an existing file that is big enough. Otherwise cached files from earlier runs would silently differ from freshly written ones, and timings across benchmarks and builds would stop being comparable. The build file likely needs the header's folder on the include path. A quick check that the generated file reaches the size limit and still parses as C under the registered lexer would confirm the move kept behaviour intact.